Every frame clears the whole back buffer and then draws into it. During play the first thing drawn is the background, which covers the entire screen with opaque pixels, so that clear is wasted work each frame. I want the game to skip the clear whenever the frame's first drawing is known to cover every pixel opaquely, and to keep clearing otherwise. Frames must look exactly as they do now, including edge cases around clipping and transparency. The tests should prove that the coverage check never gets this wrong.

The image data today carries a per-row index of transparent pixels. For each row y and each column x from 0 to width, it stores how many transparent pixels in that row lie left of x, as uint16 at y * (width + 1) + x. The blitter uses the index to copy fully opaque spans in one go and to skip empty ones. The existing test checks that blitting with the index gives the same result as blitting without it. It also checks one entry: a mixed row has 5 transparent pixels left of column 10.

To skip the clear, I need to know cheaply whether a whole rectangle of source pixels is opaque. With per-row counts that takes one look-up pair for each row of the region, which grows with the height. The background is a full-screen region, so that is a lot of work to decide whether to skip a single memset. I will turn the index into a summed-area table instead. It has (width + 1) x (height + 1) entries, and each entry counts the transparent pixels above row y and left of column x. Any rectangle's count is then four look-ups. The blitter can also use the table to copy a wholly opaque region outright, before falling back to row-by-row work. The entries must widen to uint32_t, because one entry can now hold a whole image's count. The sprite sheet is 1000 x 480, well past what 16 bits can hold. I will add a small constexpr size helper so that the arrays in Images and the tests agree on the extent. The row-by-row shortcuts in the blitter probably still work by differencing two adjacent table rows, but that needs a look when I change it.

The coverage question has more edges than the opacity count. The destination region has to reach all four screen edges after clipping. The source region also has to be fully inside the source image. When sx or sy is negative, or the region runs past the image's width or height, those destination pixels get nothing, even if the rectangle is large. Transparent pixels that clipping removes must not count against coverage. Transparent pixels inside the part that is actually drawn must count. Without a table, the check should just say no rather than scan the pixels.

On the game side, runFrame will start a deferred clear. The first drawPicture will settle it, either clearing or not depending on coverage, and a frame that drew nothing will clear at the end. The draw calls become inline and check game.images, so the bot's look-ahead pays nothing. The presentFrame copy-out also gains memcpy paths for common pitches, which is separate from this.

In the existing test I will switch the buffer to uint32_t at the new size and replace the per-row expectation with table ones. Above row 9 and left of column 10 there are four empty rows of 10 pixels each plus x 5..9 of the first mixed row, which makes 45. The bottom-right corner holds the whole image's count: 4 empty rows of 64, 30 in each of the four striped rows, and one in each of the last four rows.

The new test needs a source image with known holes: a fully transparent column 3 and one stray pixel at (15, 9). It will sweep many offsets, sizes and source positions into an 8 x 6 destination. For each case it blits into a zeroed buffer and asserts that the coverage check agrees exactly with "every pixel ended nonzero", printing the case when it fails. To keep the sweep from passing trivially, it must include more than 100 covering cases and fewer than half of all tried. A final pair of assertions pins that the same region counts as covered with the table and not covered without it.